The window tests for mod files are tied to the main form's insides. They read its menus and actions as public members, such as the File menu and the Undo item, and through accessor objects for patch files, table files and mods. That keeps the form from hiding its widgets or reorganising its command groups without breaking these tests. The tests should find each menu and action by the object name the window gives it. They should check exactly the same behaviour as now, so the form can keep its parts private.

Right now the mod-files tests reach straight into the form. They take `form->mm_File->actions()` to check where the File menu items sit. They trigger `form->PatchFiles()->ExportPatch` and `form->PatchFiles()->ApplyPatch`, use `form->Mods()->CompareWith`, and use `form->TableFiles()->ApplyChangeList`, `ImportCsv` and `SaveListsReport`. They also read `form->mm_Undo` for its text and enabled state. Every one of these needs the member, or the accessor object behind it, to stay public on the form, so the tests fix the form's layout in place. The other window tests lean on `sg_Table`, `tc_Tabs`, `sb_Info`, `pn_Changes` and `mm_View` the same way, and those are being moved over too.

The thing to lean on instead is the Qt object name. A `QObject` child can be found from the form by name and type. The actions the tests use then only need a stable object name: "ExportPatch", "ApplyPatch", "CompareWith", "ApplyChangeList", "ImportCsv", "SaveListsReport", "mm_Undo", "mm_Line", and "mm_File" for the menu. I want one small typed lookup in the shared fixtures that returns a pointer of the asked-for type. If nothing matches, it should fail loudly and not hand back null, so a renamed or missing object shows up as a clear test failure and not a crash deep inside a trigger call.

I could keep the accessor objects and only hide the raw widgets. That still ties the tests to how the form groups its commands into patch, table and mod helpers, and that grouping is exactly what should be free to change. Looking up by name ties the tests only to what a user-facing item is called internally. That is a far smaller promise. It also reads the same for menus, actions, tab bars, status bars and dock panels.

There are a few edge cases. The separator `mm_Line` is a `QAction` too, so it needs an object name, or the ordering check on the File menu can't find it. The ordering checks themselves stay as they are: `ApplyChangeList` comes before `ExportPatch`, `ApplyPatch` comes directly after `ExportPatch`, and both come before the separator. Names have to be unique under the form, or the lookup may return the wrong object. I still need to check whether any helper objects reuse a name. The limit-or-wrap test builds an array of cases holding `QAction*`. Looking them up once when the array is built is fine, because the form outlives the loop. Where `form->OpenPath` reopens the file inside a loop, the actions are looked up again on each pass, which probably covers the case of the form rebuilding anything.

Beyond this file, the form and its command helpers have to set object names on every action and menu that the tests name. The shared fixture header needs the lookup helper. The other test files (main form, paste, mod window) get the same treatment. The changes panel is probably looked up as "ChangesPanel", so its object name must match that. Some lines get longer, such as the expected Undo caption, and need rewrapping.

The tests should still pin down the same behaviour. The exported IPS and BPS patches turn the file on disk, or the compared file, into the current tables, and a ".txt" target gives exactly one error. Applying a patch made for another source is refused. Applying one that touches bytes outside the tables asks first and is a single undo step. Applying several change lists asks which one wins and enables the report. Out-of-range values ask whether to limit or wrap them.